While a conversion (opening a file) or a save is running, the program still pumps events, so a posted command, a dropped file or a window close can start other work inside the running one. Nothing else should start while it is busy. Closing should ask whether to quit and, on yes, cancel the running work and close once it has finished unwinding.

Today the main frame has no notion of being busy. closeEvent only calls confirmClose, the command state has no busy field, and the view's OnDropFiles and CFileCommands::OpenDocumentFile open files without any busy check. The document's OnOpenDocument and SaveMovie run long pipelines that pump the event loop, so anything that arrives meanwhile reenters the document mid-work. I give the frame a CBusyState member with Busy() and IsBusy() accessors. The document enters a scope around open and save, and that scope knows how to abandon the progress dialog. FillCommandState then reports busy, so every command rule can disable itself in one place instead of each caller guarding it.

Closing while busy cannot simply close, because the work would be torn down under its own stack. So confirmQuitWhileBusy asks the QuitWhileBusyQuestion. On yes it cancels the running work and refuses this close. Once the state turns idle, it queues a fresh close through the event loop with m_quitConfirmed set, so that close asks nothing more. If nothing was actually running, it closes at once. Tests should pin that during a save every command is disabled, that posted commands, drops and a close answered no change nothing, and that yes cancels, keeps the old target whole and then closes the window.